After a big flood of talk lines, the client keeps the memory its largest reads took: the chat socket's read room, the packet batches' spare arrays, and the transcript box's scratch room for incoming text. That room stays held while the connection sits idle. Once a flood goes quiet this room should be given back, with no received bytes or gathered text lost. Lines that arrive afterwards should still show normally.

Today CS_DataArrival makes a ReleaseAfterBurst with kChatBurstBytes and kChatQuietMs and notes each slice's size. Its quiet step probably only returns free pages. Nothing hands back the buffers sized by the biggest read. The socket keeps its read room. PacketBatch's thread_local sparePackets and spareMarks keep the capacity of the largest batch, because the destructor passes larger arrays on. The RichTextBox keeps its UTF-16, stretch, paragraph, pending and piece scratch, plus the gathered pieces. So a returned free page never covers these, and the footprint stays at its peak.

I give ReleaseAfterBurst a callback. It releases the socket's read room, calls PacketBatch::ReleaseSpares, and calls ReleaseScratch on TXT and on the shown transcript, in that order, then ReturnFreeMemory. This frees the room before the pages go back. Shrinking each buffer after every slice would give the allocator no rest during a flood. Tying the release to the existing quiet timer frees room only once the burst is over. The edge cases are the limits of each release. Bytes the socket still holds must survive. Text a hidden box has gathered must be shrunk to fit, not dropped. The caret must stay put.

This flood test injects 2000 talk lines and waits until the last one shows. It then pumps until ReadRoom is under 1024, SpareCapacity is zero and ScratchRoomForTests is under 1024. A later line must still come through, which shows the freed buffers are rebuilt when needed.